A payload's form is described by a single flat enum that mixes two separate things: whether the payload holds instructions or approximate copies, and how its segments are compressed. The zero-runs variant is a flag with no proper place in that scheme. The form should be split into its real parts, layout, segment codec and zero runs, so the format can describe every payload exactly. This end-to-end updater test also has to build against the reorganised format headers.

Today PayloadCompression lists kNone, kGzip, kLzma and kApprox, and PayloadForm only ties each of those to one flag bit. That enum treats "approximate copies" as just another kind of compression. Really it is a different layout whose segments are always LZMA, and the kPayloadFlagZeroRuns bit only means something together with it. I am replacing the enum with a structured PayloadForm made of a PayloadLayout, a SegmentCodec and a zero-runs choice, with named values such as kGzipForm and kLzmaForm. Adding kGzipZeroRuns-style enum members would be the other route, but every new combination would then be one more hand-kept enumerator. The writer and reader headers are also moving into format/write and format/read.

In this updater test the work is mechanical. The include becomes format/write/payload_writer.h. The two loops over compressed forms, in CompressedDataSegments and ManyInstructionHeavyRecordsStayWithinMemory, now iterate PayloadForm values, kGzipForm and kLzmaForm, in the same order as before. EncodeDeltaPayload still takes the form and returns a bool, so the assertions stay as they are. The tests should still show that gzip and LZMA archives apply correctly and that the 300 heavy records stay within the 384 MiB address space. The reader tests, the progress test and the fuzz seed generator need the same renaming.